The data tables for the time-zone display test and the day-offset test are hard to read and keep up. Each row is a chain of stream insertions that the formatter wraps in different ways: some rows fit on one line, others spill their name, zones, instant and expected value across two or three lines. Scanning the cases or adding one is tedious and invites mistakes. I want every case to read as a single, uniform line of name, zone(s), instant and expected result. The cases, their values and the behaviour under test must not change.

Both data functions build rows by hand. Each call to QTest::newRow is followed by a `<<` chain: the zone as a `"..."_ba` literal, the instant through the `instant(...)` helper, then the expected text or day offset. The columns are declared just above with addColumn: a QByteArray zone (two zone columns in the day-offset table), a QDateTime instant, and either a QString or an int for the expected value. The values are fine. The trouble is layout. Long row names push the chain past the line limit, so the formatter breaks it at odd places, and the day-offset rows often put the home zone on one line and the other zone on the next. You can't read a case at a glance or line up one row with another.

My plan is to add one small local lambda in each data function. It takes the row name and the row's values as plain C strings, plus an int for the offset table, and does the `newRow(...) << ...` streaming itself. Each case then becomes one call with its arguments in column order and fits on one line. A lambda scoped to its data function fits better than a shared helper, because the two tables have different shapes: the display table has one zone and a string result, the offset table has two zones and an int. Making a single helper cover both would cost more than it saves. I also considered shortening the row names or turning off formatting for these blocks. The first throws away the descriptions, which are the useful part, and the second leaves the chains as noisy as before.

Inside the lambda I need the zone arguments to reach the columns as QByteArray, because QTest checks the streamed type against the declared column type. Once the zone is a `const char*` parameter the `_ba` literal no longer applies, so I'll wrap it explicitly in QByteArray. The instant goes through `instant(at)` as before. That helper already accepts string literals, so it probably takes something built from `const char*`, but I'll check that the parameter type still matches. The expected text stays a `const char*` streamed into a QString column, exactly as the literal was before, so that conversion doesn't change. The offset stays an int. The lambda captures nothing, since QTest::newRow is a static call and `instant` is reachable without capture.

The main risk is argument order. With positional parameters, swapping home and there, or putting the instant before a zone, would still compile and would quietly change what a case tests. I'll keep the parameter order the same as the addColumn order and copy each row's values one-to-one, including the date-line pair in both directions and the daylight-saving boundary instants for New York and London. The existing comments, about ICU 72's older rule copy and the Monday-23:30-at-UTC-11 example, stay where they are above their rows.

Nothing else in this file should need to change. The test functions that consume the data use QFETCH by column name, and the names and types stay the same. Other test files are getting similar tidying, such as the updater test moving to a single release-building helper, but that is separate work and this file stands alone.

There is nothing new to assert. The data-driven runs should produce the same set of row names and the same pass or fail result per row as they did before. Checking that every named case still appears, with its zone, instant and expected value unchanged, is enough to confirm this is a pure readability change.